Today a button or menu that talks to a collector is silently ignored when it is pressed while a polling tick's job runs: one handler waits for the tick, but others drop the press. The same happens when one press comes while another press's procedure is still running. A user who presses a control should see it work or be told why it cannot. What is wanted is that a press always gets served once any tick under way has ended. No tick should start while that press's procedure runs. A press that truly cannot run should show a notice instead of doing nothing.

Right now DeviceJobs has one way to start work, start(), and it refuses while any job runs. This is the busy rule. It suits the polling timers, since a skipped tick is followed by the next one. It does not suit a user's press. UserAction itself does nothing useful when opened while busy: it keeps no deadline. The read button's handler works around this by calling waitIdle() when polling->tickRunning(). The CSV menu and the other device buttons have no such guard, so a tick that happens to be running can swallow the user's click. Nothing tells the user about it.

The cause is that ticks and presses share one admission rule when they need different ones. A tick may be dropped and a press may not. I would rather not copy the read button's waitIdle() workaround into every handler. Each copy would have to remember three things: hold the ticks, open the deadline, and refuse nested presses. So I am adding a window-thread RAII object, DeviceJobs::Press, that a handler opens first. It records the pressed control in m_pressControl, waits for the tick under way with waitIdle(), and then opens a UserAction deadline. Every press therefore gets a deadline and no caller can forget it. The destructor closes the deadline and clears m_pressControl. The public start() becomes startTick(), which also refuses while pressUnderWay(). The raw start() moves to private, so any call site left on the old name fails to compile. The rest of the project probably has more timer call sites to rename, and I still need to check for them.

Some presses cannot wait. If another press's procedure is below on the window's stack, its steps are inside runAndWait() pumping events, and the new press would be running inside that pump. Waiting there would deadlock. The same happens when the press arrives through an onWindow() call that a job is blocked on. I count both cases: m_procedureWaits is incremented around the event loop in runAndWait(), and m_inWindowCall already exists. In either case, or while a press is under way, Press refuses and calls a refusal notice. The one exception is the same control pressed again. A double click is the press already being served, so it stays silent. The notice is a std::function set through setRefusalNotice(). Program sets it to show message 840 in an Information box. With a null jobs pointer the press goes on at once. On the wrong thread it refuses. If DeviceJobs is destroyed during waitIdle(), the QPointer catches it and the press stays off.

Callers change too. Command2 drops its own tickRunning/waitIdle dance and opens a Press inside a block, so that runAfterReadOut() runs after the press ends. The CSV save menu opens one because its automatic save may set the clock and erase the collector. The header comments need rewriting to describe the two kinds of work, and the comments on runAndWait() and UserAction need correcting.

A few edge cases remain. runAndWait() still returns false when busy, but inside a press nothing else can be running. Press relies on m_inWindowCall, which only counts onWindow() functions currently running on the window thread, so a press made from a dialog inside a job's question is refused as intended.

The test should do the following. Start a tick that spins until a single-shot timer releases it, then open a Press. Check that the timer fired, meaning the window's events ran during the wait, that nothing is busy afterwards, and that startTick() refuses. Then, during a runAndWait() step, press the same control and another control from a timer, and press again from inside onWindow(). All three must be refused. The existing test that refuses a second job moves to startTick().